The wait panel's caption ("Opening......" and the other messages) is laid across the whole panel and centred over the picture. It runs into the spinner and the divider drawn beside it, and a longer message does not fit on one line. The text should sit clear to the right of the divider, centred there, and break onto as many lines as it needs, so every message is readable.

Right now `DesignFrmMP3Editor` makes `Label25` cover `PanelState` exactly: x 0, width 190, height 50, the same rectangle as `Image1`. It centres the text and does not wrap it. The wait-panel picture draws a spinner and a divider up to x 45, so centred text lands on top of them. A message read from the ini can also be longer than the "Opening......" default, and without wrapping it gets clipped. I will place the label at x 48, just past the divider, with width 136, so it ends a few pixels short of the panel's right edge. It keeps the full 50 height and stays centred, and `SetWordWrap(true)` lets a long caption use two or three lines. I am not shrinking the font or eliding the text, because either would hide part of the message. The picture and the panel geometry stay as they are.

Separately, I am closing the anonymous namespace right after `MakeTagEdit` instead of after `DesignTagPage`. That gives `DesignStandardPage` and `DesignTagPage` external linkage so other code can call them. I still need to check that a header declares them with matching signatures and that no other file defines the same names. A test should check that `Label25`'s geometry starts at x 48 and does not overlap the spinner area, that word wrap is on, and that a caption wider than 136 pixels still shows in full.